Saving a large list is slow. Each row goes to the file writer field by field: every text is fetched on its own, and each field and line ending is appended to a byte array. For lists of many thousands of lines that adds up. Saving should be much faster and give byte-for-byte the same file.

Today the save loop in ListControl::WriteRows calls grid.TextView(r, c) for each column from 1 on, hands it to writer.AddField, and ends the line with EndLine. The grid header forward-declares CellMatrix and gives no way to reach the cells' backing store. The writer needs to read a whole row of cells at once, together with the TextStore they point into, so it can copy narrow texts straight from NarrowData. For that I am making the header include cell_store.h and exposing RowCells(row) and CellTexts() on FlexGrid. They simply forward to the model's RowCells and Store. The pointer stays valid only until the next change, and the comment has to say so.

The row-cells pointer starts at column 0, so callers skip the row-number column with +1 and count cols - 1. The writer's fast path is only taken when no cell is wide, and for UTF-8 only when the narrow texts are plain ASCII. Otherwise it has to fall back to the per-field path with the same separator and line ending. Tests should compare the new output byte for byte with the field-by-field path. They should cover Latin-1 text, non-ASCII text written as UTF-8, wide text that forces the switch to UTF-8, empty cells, and a list with a single column.